A help file whose directory index leads back to itself makes the viewer hang for ever: chmlib keeps searching the looped index as soon as the file is opened. A file like that should be reported in the window as damaged and unreadable, the way truncated or garbage files already are, and not freeze the program. The check that runs before chmlib opens a file should catch a malformed directory, not only a wrong recorded length, so that corrupt or hostile help files cannot hang the viewer.

Today TChmFile::CheckHeader reads the 0x60-byte header, follows the pointer at 0x38 to the size section, and returns fsOk when the length recorded at offset 8 there equals the real file size. That catches truncation. It does not catch a directory whose index chunk names itself as a child, and chmlib then follows that loop without end as soon as the file opens. The check has to look at the directory itself before chmlib gets the file.

The header holds the directory's offset at 0x48 and its length at 0x50. I read both as little-endian 64-bit values. I reject the file if the length is above a cap, if the offset lies past the end of the file, or if the length is more than what remains after the offset. The cap is 16 MiB, far more than a help listing needs. I write the bound as a subtraction from the size, so offset plus length cannot overflow. A failed seek also counts as damaged. I then read the whole directory and pass it to a new ChmDirectory::IsSound in its own unit. That walk is kept separate so it can be tested and fuzzed alone. It probably has to follow the index chunks with a visited or depth limit, so that any cycle is refused, not only a chunk that points to itself. Patching chmlib would be the other fix, but checking before the open keeps chmlib untouched and reuses the existing fsDamaged path.

The viewer test should build the looped file from a good one: set the index root at directory offset 0x1C to chunk 0, and overwrite that chunk with a PMGI block whose one entry points back to chunk 0. It should expect the "is damaged and cannot be read." message. The help fuzz corpus should also keep such findings as regression inputs.